When the filter's AcceptFrom setting is on, datagrams from other senders on the stream and announcement ports are dropped quietly. A host application cannot tell its user that another program or machine is sending to the port. The filter should report, per run, which senders were kept out and how many datagrams came from each, so the host can explain it.

Today the listener already drops datagrams whose IPv4 source differs from `accept_from_`, but it keeps only one running total, `foreign_datagrams_`, and it does not keep the source address. The host reads stream state through `IOrlinStreamStatus::GetStreamStatus`. I don't want to grow `OrlinStreamStatus`, because an older host built against the smaller struct would be handed more than it expects. So I am adding a separate interface, `IOrlinSenderFilter`, which the filter answers beside the existing one and which is callable from any thread. It returns a fixed-size `OrlinSenderFilter`: whether filtering is on, the accepted address, up to `kForeignSenderSlots` (8) per-sender counts in first-seen order, and an `otherDatagrams` overflow count for senders past the slots. A fixed array keeps the struct plain and needs no allocation across the COM boundary.

Edge cases. With filtering off, nothing is counted. Counts reset at Run or Pause from Stopped, unlike the listener's lifetime counter. Addresses stay in network byte order. On the listener side, I'm also making the peek unconditional and zeroing `from` when it fails, so only an AF_INET source is compared or recorded. `last_sender_` is set only for a parsed announcement. The filter implementation still needs to fill the slots from both ports. Tests should cover slot ordering, the overflow counting past the eighth sender, the reset on run, and the zero counts when filtering is off.